When a player confirms a cigarette order during a hand and then leaves the table before the hand ends, the order is dropped. The "order cancelled" notice is written to the table's message box right away, but the table is then minimised and the next login clears that box, so the player never sees it. The player should see the notice once, after the next login's own messages, and no notice when no order was pending.

Today, leaving through `ResetToIdle` drops the pending order. `g_can_buy_flg` goes false, `g_buy_smoke_num` goes to 0, no smoke request is sent, and the cancellation line is written to the system messages on the spot. The existing test checks for it at that moment, which hides the real flow. After leaving, the table is minimised. When the login reply comes in, the message box is cleared, so the line the player was meant to read is wiped before it can be read.

I don't want to stop the login from clearing the box, because a fresh table should start clean. So the notice has to outlive the leave. It should be remembered when the order is dropped and written once the login reply has been handled, so it lands below that login's lines. The production side still needs a look at where the login reply clears the box and where the deferred notice is flushed, so that the order is clear and not racy. The notice must be consumed when it is shown. Otherwise a later login would repeat it, and a leave with no order pending would replay an old one.

The test should drive a real login reply: a `CMD_LOGIN` frame carrying `LOGIN_OK`, fed to `ReceiveLoginReply`. It should then assert that the last system message is exactly the cancellation text. A second hand and leave with no order, followed by another login, must leave zero copies of that text in the box. That one check covers both "said once" and "nothing to cancel". The test needs the commands and game-server headers, plus `<algorithm>` for the count.